The command line cannot yet drive the loan calculator the way the window does. A user cannot say which quantity to solve for (repayment, principal, period or rate), or ask for an amortisation schedule in the printout. There is also no command that produces a schedule on its own, monthly or yearly. Both are wanted so loans can be worked out and tabulated from scripts.

Today this header declares the input tables the calculators share: loanInputTable over LoanInputs, scheduleInputTable with principal, months and rate, and tables for the other calculators. Nothing in these tables carries the solve mode or which schedule to print. A schedule command also needs a yearly switch, which LoanInputs does not have. I could widen LoanInputs itself, but the window's tables and the finance code use it, and these choices only matter on the command line. So I derive two small structs from it. LoanCommandInputs adds a ScheduleKind, defaulting to None, and that type comes from finance_print.h, so that header must be included here. ScheduleCommandInputs adds a bool annual, defaulting to false.

Each struct gets its own table. The loan one covers --solve, the four quantities and --schedule, both as Choice inputs. The schedule one marks principal, months and rate required and adds --annual. The shared input helpers therefore need an optional required flag. Tests should check three things: the shared keys read the same members as loanInputTable does, each solve word maps to its LoanMode, and leaving out a required schedule input is a usage error.